The triangle rasterizer draws at most four pixels per step, and only through SSE2. On processors with AVX2 it leaves speed unused. For every row it also probes pixels around each edge crossing to find where the run starts and ends, which costs time on every row. I want the rasterizer to draw eight pixels per step when the processor supports it, and the image and depth buffer must stay byte for byte what the plain per-pixel rules produce. Tests and benchmarks also need a way to cap the width (one, four or eight pixels) so that each width can be checked and timed on the same machine.

Today rasterizeTriangleRows walks the rows of the bounding box. When coordinates are small enough, it narrows each row with narrowRun, which probes pixels around the exact double-precision crossing of edge 0, edge 1 and, where b2 is monotone, edge 2. It then runs a per-pixel lambda over what remains. For non-blended triangles an SSE2 FourPixels loop handles four pixels at a time. The width is fixed at compile time, so a test cannot make one machine exercise the scalar path and the SSE2 path in turn. The per-row probing is branchy work that would also starve a wider drawer.

My plan is to cut most runs with arithmetic. EdgeMargins is built once per triangle from the edge slopes and the box. It gives each row a range widened by rounding margins, and it reports per edge, through cuts(i), whether that edge has a margin at all. Level edges, or edges too flat for a margin, keep the probing they have today. The cut only needs to be conservative: the full per-pixel test still decides every pixel inside it. When all three edges cut, or edge 0 and edge 1 cut and b2 is not monotone, drawRowsWide walks the rows itself. Otherwise the rows I already narrow are packed into RowSpan records, and drawSpansWide draws them in batches of 32. A final flush after the loop draws any partial batch.

The per-pixel rule moves out of the lambda into drawOnePixel, which takes a TriangleSetup and a RowSpan. The wide code receives it as a callback for tails and lanes it cannot finish, so there is a single source for the float sequence: the edge tests, then the interpolation in the order (b1·p1 + b0·p0) + b2·p2, then the depth test, then the shading. Shading moves to a shared rows::Shading. I also pass a plainValues flag. It is true only when positions, area, depth and light are all within ±1e30, and the wide path probably uses it to decide whether vectorised interpolation can produce non-finite values that would differ from the scalar result. The tests deliberately feed it infinite light and huge atlas coordinates. I use the eight-wide path only when the framebuffer is at least 8 pixels wide, so the lanes stay inside a row.

The width is chosen at run time. widestSupported returns eight when rows::wideRowsSupported() says yes, four under BRIX_RASTER_SSE2, and one otherwise. The choice lives in a relaxed atomic. limitRasterWidth stores the minimum of the request and what the machine supports, and returns it, so a test can tell which widths this machine actually runs. The SSE2 loop now also needs the chosen width to be four, so one-pixel mode really is scalar. I am changing floorClamped and ceilClamped to use truncation. Inside their clamped ranges this gives the same result: low is at least 0 there, and for high between -1 and last, truncation plus one for a positive fraction equals ceil, while values just below zero truncate to 0, which is their ceil. It drops the library calls from a hot path.

The header needs the RasterWidth enum plus rasterWidth and limitRasterWidth. The test helpers need a scope that limits the width and then restores eight, along with a list of supported widths. The frame comparison across thread counts should loop over every width. A benchmark should time each width.

The tests should pin down a byte-identical framebuffer and a memcmp-identical depth buffer for every supported width. They should use odd sizes such as 1×1, 64×3, 8×9 and 11×6, long slivers, values no mesh produces, and both blend modes. A separate test needs edges that graze pixel centres, including vertices far off screen. Those are exactly the places where a margin that is too tight would drop pixels.